Listing processes reads every process's kernel status line through string streams, and that gets costly when the list is taken often, for example while searching for a running instance of the application. I want that per-process read made cheap. The parsing must stay exact: a process whose command holds blanks and parentheses must still report its real parent, thread count and base priority. A test should prove this.

Today ProcFs::readStatus opens the stat file with an ifstream and takes one line with getline. It finds the first "(" and the last ")" and copies the command between them. It then runs an istringstream over the remainder, collecting up to 18 blank-separated fields, and takes the parent from the second, nice from the seventeenth and threads from the eighteenth. The last-")" rule is what keeps a hostile command name from shifting the fields. I am replacing the streams with a single open and read into a 1024-byte buffer, strchr and strrchr for the parentheses, and an in-place scan for the field starts. That rewrite is exactly where an off-by-one or a scan starting at the wrong parenthesis would quietly shift every field. So the snapshot needs a test that hits this case through the public Process32 path, not only the parser.

For the test I copy /bin/sleep into a scratch folder under the name "sle) (ep 1 2" and give the owner full permissions so it runs. The name has a closing parenthesis before an opening one, blanks, and digits that would pass for fields if the scan began too early. It stays short enough that the kernel's shortened command name is not cut. ChildProcess currently hard-codes /bin/sleep, so it needs to take the program path, keeping /bin/sleep as the default so the existing tests still work. The test finds the child by pid among allProcesses() and checks several things. The executable name comes back whole, and the parent is our own pid. The thread count is one. The base priority is 8, which is probably what nice 0 maps to. The child is scoped so it is gone before the scratch folder is removed.